An incoming MESSAGE from the control user is acted on once its From and top-Via addresses name the server. Those are all headers, and the engine gives no port: the From URI loses its port, and the Via addresses carry none. So a datagram from another port of the server's address, or one whose headers merely name the server, still counts as the server's reply. Only replies that came from the server's SIP port, as the transport saw it, should be heard.

Today the engine interface hands the dispatcher a PagerInfo holding the From URI, To, content type, body and viaAddresses. The comment on viaAddresses promises that the datagram's real source is always among them, because the engine writes it into "received" whenever the sent-by host differs. That gives a host at best, never a port, and the From URI drops its port too. No header can tell me which port the datagram really left from, and a Via sent-by port is just another header, so I will not derive the port from it. I will carry the source address and port as the transport saw them in PagerInfo as sourceHost and sourcePort, which are empty and 0 when the engine cannot tell. The dispatcher can then require both the existing header check and a source match against the server's SIP port, refusing an unknown source or port 0. I keep viaAddresses, since the control-user check probably still reads it, but I drop the promise from its comment. The struct's layout changes, so kEngineInterfaceVersion must rise to 2 to keep the loader and an engine module built from different interfaces apart.

While I am here I also state what SendMessage really does. It goes through the account's server to toUri with its port kept, and it returns 0 once it is under way, with no report of the answer. The linphone engine seems to lose its sent-message handler, so that should match. Tests need to cover these cases: the server's SIP port is heard, while another port on its address, the port the From names, the right port on another host, an empty source and a zero port are not. The fuzzer should assert that any reply it accepts arrived from the server's port.